The status bar shows a field's storage (start, end, length), but only from that field's position tag. A tag goes stale as soon as a field's text changes, so after an edit the numbers can be wrong. The storage shown should be what the compiler would lay out for the field: its offset, length and any layout error. It should stay right after any edit, including text changes, adds, inserts, moves and removals. It must also stay fast on very large layouts, because clicking a field after an edit in a 100k-field layout cannot wait for a full re-layout.

Today a field's storage is read back from its tag. Imported entries get tags from a per-entry size guess, and the Add button sets them from lengths. Nothing recomputes offsets when a field's PICTURE changes. The test in the other panel shows this: after A grows from X(5) to X(7), B should read as 8 to 10. `cobol::BuildStorageMap` already gives the true offsets, lengths and errors for a whole tree. Running it on every selection would be the simple fix, but the 100k benchmark of edit-then-select times that cost.

So I want the field tree model to keep storage by record. When the tree changes, only the records the change touches are laid out again. The model then answers a per-node lookup from what it keeps. The hard part is deciding which records a change touches. Level-01 items split the layout into records. Fragments such as loose 05 items after a record belong to a run that a new 01 ends. A 66 RENAMES depends on its record's fields. The record list itself shifts when a top-level item is added, removed or changes level.

The test has to pin the invariant directly, not through a fixed expectation per edit. After each edit, every item in a fresh whole-tree storage map must have a kept entry with the same offset, length and error. I build two records, a 66 RENAMES A THRU B, and loose 05 fragments, then apply one edit of each kind:
- a text change that resizes A
- F1 turned into an 01, which ends the fragment run
- a child added under R2
- a leaf inserted with `insertLeaves`
- a node moved with `setParent`
- a first child removed
- the record removed, which orphans the 66 so its error must follow
- an elementary 01 added at the very front, which shifts every record index
- a whole top-level subtree removed

Checking after every step catches stale entries that a final-state check would miss. The edit index goes into the failure messages so I can see which step broke.

Elsewhere, import can then take its tags from the storage map rather than its own size guess. The status bar and the check panel's position warnings can read the same kept storage.